Very long text messages are shown in full inside their chat bubble today. One huge message can fill the screen and make the conversation slow to scroll. The same goes for mixed messages with text parts and for system lines. Such text should be cut short in the row, with a "read the whole text" link underneath. Tapping the link, or the text, should open the whole message. Row heights must stay right so the list does not jump.

Right now `TextMessageCell::layoutSubviews` sets the label's text from `messageContant_` and fits it to `rowgeometry::kTextWidth`. It passes that size straight into `textRowFrames` and gives the label the whole content frame. The height measurer does the same with `bubbleTextSize(bubbleTextOf(...))`. Nothing limits length, so the bubble grows with the text. The helpers in the bubble-text module now give me `bubbleTextPartOf`, which returns the shown text plus a `cut` flag. They also give me `withCutTextSign`, `cutTextSignFrame` and `makeCutTextSign`. The cell only has to use them.

In the cell I create the sign once, in the constructor, add it to the content view, and keep it hidden by default. The row setup hands over the cut text through `setMessageContant` and tells the cell whether it was cut through a new `setTextGoesOn` setter. Both setters call `setNeedsLayout`. In layout, the box passed to `textRowFrames` becomes `withCutTextSign(text, textGoesOn_)`. That way the bubble leaves room for the sign, and the box matches what `MessageRowHeights::measure` now computes with `bubbleTextBoxSize`. The label can no longer take the whole content frame, because that now includes the sign. So I size it to the fitted text plus 4, which is the same 4 that `cutTextSignFrame` takes back off. The sign is then placed under the label's frame. When text is not cut, the sign is hidden, and the box is the text size as before. Reused cells must reset the flag too. That is probably the row setup's job, and it needs a look.

A test should check that a long message has the same row height in `measure` and in the laid-out bubble. It should also check that the sign shows only when the text was cut, and that a short message lays out exactly as before.